The window tests build a fresh window for almost every small check. Many tests repeat what another test already sets up. For example, the strategy-menu check runs once per strategy through a data table, and the date, sequence-start and drag-outside checks each have their own window even though a neighbouring test already leaves one in the right state. One check also relies on keyboard focus to step a spin box, which is fragile on some platforms. I want the same behaviour covered with fewer, longer scenarios that reuse one window. The suite should run faster and not depend on focus.

Right now `strategyMenuShowsTheFieldsOfTheChosenStrategy` is data-driven. Its `_data` function lists eight rows of strategy title and expected visible field names. Each row builds a new `Window`, chooses the strategy, checks the button text, checks the action count is 8, checks that only the chosen action has an icon, and compares the visible fields. I can keep the same table as a local list of pairs inside the test and build one window. I then loop over the strategies, choosing each in turn on that window. Walking the strategies in order is also a stronger check: every switch has to hide the previous strategy's fields as well as show the new ones. Comparing the action count against the table size instead of a literal 8 keeps the count and the table in step.

The date test and the sequence-start test each build their own window. The date test already ends by switching away from the date strategy to confirm the preserve-extension toggle came back checked. I can merge the two. After the date checks, I switch to "Prefix Sequence Number" and assert `preserve->isChecked()`, then continue with the sequence-start bounds on the same window. The toggle's visibility for that strategy is already covered by the table test, so checking only its checked state here is enough. I also drop the separate visibility assertion on `dateSequenceBlock` before the toggle is clicked, because the table test covers the date fields' visibility. I fold the two checks after the click into one `QVERIFY`. A comment at the top of the merged part records that the date name keeps the extension and turns the toggle on for the others.

For the spin box, the test calls `setFocus()` and sends two `Key_Down` clicks. That needs the widget to actually get focus, which is the fragile part. Calling `stepDown()` twice does the same stepping without any focus, and the test still asserts that `sequenceStart` reaches 0. The upper-bound half already uses `setValue` and `stepUp`, so the two halves now match.

The drag-outside test starts with a fresh four-file window. The reorder test just before it ends on the same four files, with new names `001_b.txt 002_a.txt 003_d.txt 004_c.txt`. I can append the outside-drag scenario there. The one thing to get right is the final expectation. The old names are no longer in alphabetical order; they are in the reordered order "b.txt a.txt d.txt c.txt". The text drag must leave them exactly like that. This is actually a better assertion, because it shows a foreign drop does not undo or disturb an earlier reorder.

In the drag runner I replace the captured `ran` flag with a `QVERIFY` inside the lambda. A failing `QVERIFY` returns from the void lambda and records the failure. If the runner is never invoked, though, the assertion silently never happens, which the old flag would have caught. That is a small loss of coverage. It is probably acceptable, because the earlier drag in the same test already depends on the runner being called.

What the tests should still pin down: each strategy shows exactly its listed fields and marks only its own menu action. The date name keeps `.jpg` and turns preserve-extension back on. The date source, format and sequence options set their parameters. The sequence start clamps at its bounds. A drag ending outside the list clears `draggedPath`, and dropped foreign text leaves the reordered names alone. One more thing needs a look: whether `Window` resets any state between strategy choices that the loop now relies on.